The received-light list (page 5) is not wired into the right pane. Choosing it in the tree shows nothing useful: no list of beams with ON/OFF thresholds and levels, no editing, and no CSV save from the list bar. The graph page also has no threshold tuning attached. Users need the list page and graph tuning working like the other pages. They also need the list bar's save and controls to act on the list.

Today installPageViews builds the graph view (CView002), installs it and hands its command controls to the command dialog. Nothing is installed for the level list's view slot, and the CListDlg bar knows only the error log's save handler. So the list page has nothing behind it. I'll attach a CThresholdTuning to the graph through setTuning, and then create a CView003 with the same PageContext and install it under nav::kViewPage003. The tuning lives beside the graph rather than as its own view, because it works on the graph's own chart. Installation order matters in one way: the list bar is built after the error log. So the level list has to exist before that point, which lets the lambda capture the pointer. I'll register its saveCsv under nav::kPageLevelList and pass its commandControls to addPageControls, the same pattern the command dialog already uses for the graph.

Other pieces still need a look. The kViewPage003 value must fit between the existing view numbers. The page index enum appears to move into a shared header, probably so the view can use kPageLevelList itself. Tests should pin down several things: the rows and their derived thresholds, the limits on typed thresholds, write and cancel enabling, and that the list bar shows the page's controls and its save button when the list is selected.